Every test fixture that needs the running application has to put it together by hand: a temporary data folder, the test harness, then the shell, made and torn down in the right order. The shell tests do this on their own, with their own cleanup. I want one shared way for tests to get the whole program as start-up builds it, in the right order, so fixtures stop repeating and can't get the order wrong.

Right now ShellTest keeps a QTemporaryDir as a member and two unique_ptrs. init() makes the Harness first and then the Shell on data.path(). cleanup() resets the shell before the harness, and that order matters, because the harness's seams have to be in place before any screen is built and still be there while the shell goes away. Any other fixture that wants a full shell has to copy this dance. I'll add a Program struct to the test support header: its members are data, harness and shell, declared in that order. Declaration order then fixes construction order (folder, seams, shell) and gives the reverse for destruction. That beats a factory function, because the compiler enforces the order and the lifetimes live together in one object.

In the fixture, I'll hold a unique_ptr to Program and keep harness and shell as plain pointers into it, so the existing test bodies that use shell-> and harness-> stay untouched. cleanup() becomes a single program.reset(). missingHelpFileIsSaidInTheViewer used the fixture's own data, so it now reads program->data. The Program header has to include Shell.h and QTemporaryDir. The existing tests already cover this, since startUpBuildsEveryScreenOnce and the rest should behave the same.